Rebuilding every type in a drawing first walks all of model space, opening every entity and holding the whole entity list plus per-layer positions in memory, even though the per-database index behind the layer and number collection could often answer directly. On large drawings this costs time and memory just when the rebuild needs both. Collecting the entities on the layers of many types should be possible in one go, reusing that index when it can give model-space order and walking model space at most once otherwise. It should also be possible to drop the index before a change that remakes most of the drawing.

Today the rebuild of all types builds its own layer index. It reads the layer table into an id-to-name map, opens every live entity of model space once, keeps every id in one array and, per layer name, the positions of that layer's entities. Each type then gathers the positions of its three layers, sorts them and maps them back to ids. That duplicates work this file already does: `numberIndexOf` keeps a `NumberIndex` per database whose `collectByLayer` can answer by layer without opening entities. Meanwhile the rebuild holds the full model-space array for its whole run.

I want a collection of several comma lists of layers together, one array per list, matching what `CollectIdsByLayerAndNumber` gives each list without a number. I read the layer table once into a name-to-ids map, keeping a vector because a name may map to more than one record. Each list becomes a set of layer ids. Then I ask the index for each non-empty list. `collectByLayer` returns false when it cannot give model-space order. If any list fails, I clear every output and do a single pass over model space, using a layer-to-list-indices map so an entity on a layer shared by several lists lands in each of them. Building the rebuild's layer index on top of this lets that class shrink to a vector of arrays plus a type-to-slot map. Each type's array is handed over with `std::exchange`, so memory goes as the rebuild proceeds.

I also want a way to let go of the index for a database. A rebuild remakes most entities, so bringing the index up to date afterwards costs as much as rebuilding it, and it holds memory meanwhile. The static map in `numberIndexOf` therefore has to move into its own accessor so the release can erase one entry. A null database means the working one, as elsewhere. The same-address staleness comment moves with the map. The clear-at-eight rule stays where it is.

Edge cases: an empty list string yields no layer ids, is skipped when the index is queried, and stays empty in the walk. A name with no layer record is ignored. A list naming the same layer twice deduplicates through the set. Erased entities refuse the open and drop out of the walk. A missing database or model space returns arrays sized to the input, all empty. The order of results must be model-space order, not creation order. That is exactly why the index can decline.

The test should compare each list's result against a plain walk by layer. It should do this with overlapping lists, an empty list and an unknown layer. It should repeat the check after an erase followed by a release, and confirm that ordinary collection still works after the release. It should then reverse model space, release so the index is rebuilt, and check that the fallback walk gives the reversed order.